The change-log view test scrolls its list to the end using its own inline loop. Other list views, such as the address list, are becoming lazily built and will need the same scroll-to-end-until-condition step. That step should be shared by the view tests so each test stays short and consistent.

Today the BuildsOnlyTheRowsInView test does this itself. It makes the harness context current, then for up to 40 frames it sets the log window's scroll to ScrollMax.y and runs a frame, stopping once the last built row is "##event0". The repetition is needed because the end keeps moving as heights of rows never drawn before become known. The address list now builds only what is in view, through the same lazy column, so its tests will want exactly this loop. I'm moving it into the shared item-query test helpers as a function that takes the harness, the window and a done predicate.

The helper sets the current context itself, so the test no longer needs its own SetCurrentContext call. It keeps the 40-frame cap so a predicate that never comes true cannot hang the test. It returns done() so callers can assert on it if they want. The test keeps its existing assertions: the last row is "##event0" and fewer than 40 rows are built. That still pins the lazy behaviour at the bottom of the list.